When the lobby gives up after thirty seconds and shows "Could not connect to Hearthlink.", a late login or registration reply from the server still acts. It can log the player in, show a second popup, or flag an update while they sit at the login popup. Replies that arrive after the attempt has ended should be ignored.

Today onRegistrationReply only checks s_.registering, and onLoginReply checks nothing before acting on the code. The timeout path shows the "Could not connect" notice and leaves phase_ off WaitingForReply. A reply arriving afterward still goes through the switch: it sends a login, marks the connection logged in, shows another notice, or sets updatePending for code 13. I'll guard both handlers on phase_ == Phase::WaitingForReply, so a cancel is covered too. onLoginReply also returns while s_.registering is set, which probably keeps a login reply from being handled in the middle of registering.

Checking the phase at entry is simpler than trying to drop stale records inside the connection. The existing update test calls onLoginReply(13, ...) directly, so it now has to log in first to reach the waiting phase. The new test should send a success, a failure and an outdated reply after the timeout. For each, it checks that the player is not logged in, that only one notice shows, and that updatePending stays false.